Bot trade P/L goes stale when the broker sends a contract's profit as decimal text instead of a JSON number. That happens both in live contract updates and in the final records fetched during reconciliation. The text value is ignored and the trade keeps its previous profit, so the bot's total P/L is wrong. A profit given as numeric text should count the same as a numeric profit.

Today `BotRunner::onUpdate` and `reconcileTask` take the profit with `numberAt(record, "profit")`. It evidently accepts only real JSON numbers. A `"profit": "1.25"` therefore looks absent, and the "keeps the last one" branch leaves `trade->pl` unchanged. `recomputePl` then sums stale values. `readNumber` appears to be the helper that accepts numbers or decimal text. So I'll add a small file-local `amountAt` that looks the key up with `memberAt` and, when it exists, passes it through `readNumber`. Both profit sites will use it.

I'd rather not loosen `numberAt` itself. It is probably used in places where a strict number is wanted, and widening it would quietly change those callers. `SessionGuard` sums session `result` fields with the same `memberAt`/`readNumber` pairing written inline, which fits a per-site choice. Edge cases: a missing key still yields nullopt and keeps the last profit. Text that `readNumber` can't parse should also keep the last value, though I should check what it does with such input. Tests should feed a string profit through both a live update and a reconcile final record and assert the trade's P/L and the recomputed total. They should also show that a missing profit leaves P/L alone.